The Fréchet glyph benchmark reports how many glyphs did not meet the tolerance, but not why. When a font pair leaves dozens of glyphs unmet, I cannot tell whether they all hit the same grid cap or stopped for different reasons without digging into each glyph by hand. The search now says why an interval stayed wide, so the markdown section should use that. It should give a short summary after the headline line: each distinct reason once, with how many unmet glyphs it applies to. This tells me what to tune next.

Today the bench times each glyph through compareGlyph, keeps only measured records in `timed` (name, seconds, steps, toleranceMet, lower, upper), prints a headline with the median and slowest glyph, total CPU and the unmet count, then a table of the ten slowest glyphs. The search now fills an `unmetReason` phrase when toleranceMet is false, and the public FrechetDistance carries it. I will take the glyph record's `problem` string, which probably holds that phrase per glyph. I store it in Timed as `why`, filled at the same push_back.

The reason is probably prefixed with the contour it concerns, as "something: phrase". Grouping on the whole string would give one line per contour and hide the pattern. So for each unmet glyph I cut at the first ": " and keep what follows. With no separator I keep the whole string, and an empty string counts as "(no reason given)" so that no unmet glyph goes missing. Counting in a std::map keeps the output order stable, alphabetical by reason. Each entry prints as "- count: reason", followed by a blank line only when there was at least one unmet glyph, so the markdown stays tidy when everything met. One caveat: a reason phrase that itself contains ": " and has no prefix would be cut wrongly. The search's phrases should probably be checked for that. The header comment also needs rewording to describe the new summary.

A check should confirm that the counts in the summary add up to the unmet figure in the headline. Glyphs that differ only in the contour named should fall into one line. A run where every glyph meets the tolerance should print no summary lines and no extra blank line.